The trailing comments in the ObjectEnd keyword test table use uneven spacing. A few are padded out to a shared column while the rest sit right after their entry. This is not the layout the project's formatter produces, so a formatting check or a re-run of the formatter churns these lines. The comments should be spaced as the formatter would leave them, with the test cases unchanged.

Right now the `EndsAtTheKeywordTheLexerReads` case list has trailing comments set at different columns. The `/A#20endobj` and `5endobj` comments are padded with long runs of spaces to line up with the hex-string entry's comment. The two entries near the end, about the text ending with the keyword and having no keyword of its own, are padded to that same column. That is hand alignment. The formatter is probably configured with a fixed small gap before trailing comments and only aligns comments on consecutive lines. So it would rewrite these, and the file fails a format check.

I will only change whitespace. Each isolated comment gets the standard two spaces after its entry. The adjacent `null\nendobj|` and `nullendobj` pair is aligned with each other, because they are consecutive lines. The hex-string comment already fits and stays as it is. No string literal changes, and the `|` markers that mark the expected end position stay exactly where they are, so the test keeps the same meaning. Nothing else has to change and no new test is needed. The existing test passing unchanged is the check, along with a clean formatter run.